The lesson tests read lesson state through accessors on LessonScreen that exist only so tests can peek inside. They use `boxOnView()` and `box(name)` to find the diagram on view, and `sequence().counter()` for the question counter. The counter is held by the program's registry and keyed by the screen's object name. The tests should check what a student sees and what the program records through public routes: named child widgets, the visible picture, and the registry. That way the screen can drop its test-only surface without breaking every lesson test.

Right now the cardiac-cycle test compares `s->boxOnView()` against `s->box("Picture1")` and reads the question counter through `s->sequence().counter()`. The basics test, the walkthrough helper class and the sample-lesson screen test follow the same pattern. All of them depend on the screen handing out its boxes and its sequence object. The counter is also reachable as `program.registry().counter(s->objectName())`, so going through the program's registry reads the same number without touching screen internals. Boxes are named child widgets, so `child<PictureBox>(s, "Picture1")` finds them the way the other widget lookups already do.

To answer "which diagram is on view" I plan a `pictureOnView(s)` test helper in the testing namespace instead of keeping the screen method. It has to return null when no box is visible, as it does today for a box inside a hidden container. `walkAllQuestions` reads the counter as it walks, so it needs the `Program` and gains it as a first argument. Every caller passes `program` before the screen. The helper class's `counter()` switches to `program_->registry()` the same way. The sample-lesson test used to call `screen_->applySteps` directly to hide "Cover" and "Outer". That call probably becomes a "HideAll" button in the sample definition, pressed like any other button. I also move the `ui/topictext.h` include into sorted order while I'm in these files.

The assertions stay the same: Picture1 remains on view after the full cardiac walk, the BasicAnswers1 text stays hidden, and after Command6 the counter reads 0 and List2 starts at "1. ". Command8 still leaves the counter at 6.